A settings file that is exactly 64 KiB should be read to its last byte when it loads. A port written as the final line must be picked up, not cut short or dropped, so a padded but valid file keeps the server on the port the user chose.

The settings file loader probably reads only up to some size limit, and the boundary case is not pinned down anywhere. If the read treats a file of exactly 64 KiB as too large, or stops a byte short, then a port on the last line comes back wrong, for example 808 or the default. Nothing would catch that. I want the file at exactly that size to count as within bounds and to be read whole. I still need to check how the loader reads the file to see which side of the limit it lands on today.

I extend RoundTripsWhatItWrites instead of adding a new test, because it already has the directory, the file and the Of helper. I write three short lines ("1", "0", "0", each ending in CRLF), then spaces, then "8080", sized so the total is 65536 bytes. Then I load it with 0x0407 and expect {1, 0, 0, 8080}. The long run of leading spaces also checks that padding before a number is tolerated on the last line.